The window's code reaches specific controls by typing their table keys as strings ("Frame1", "Option1(0)", "Command1" and so on) and casting whatever widget comes back to the type it expects. The field, caption and mode tables name controls the same way. If a key is misspelled, or a row's kind changes, everything still compiles and the fault shows up only at run time as a null or wrongly cast widget. I want any key that does not name exactly one row of the kind its user expects to stop the build, and I want the window to get correctly typed controls without casting by hand.

Today the control table is the only source of truth, but nothing ties the other tables to it. kFieldRows names a text field, a name label and an optional unit label by key. kAccessibleCaptions names a button or picture box. kFindFlowMode and kFindDiffPressureMode name the controls each mode enables. Form1 looks up "Frame1" through "Frame3", the two options and the three command buttons by string, then static_casts the options and buttons to QRadioButton or QAbstractButton. A misspelled key gives nullptr. A row whose kind has changed gives an invalid cast. Neither is caught until the form runs.

kControls is already constexpr, and the file already checks it with static_assert over std::ranges::all_of. So I can count the rows that match a key and a kind at compile time. The helper IsRow requires the count to be exactly one, so a duplicated key fails as well as a missing one. The static_asserts state each table's expectation. For a field row, the unit label may be empty. A caption may point at either a graphical button or a picture box. A mode step may point at either a text field or a graphical button. This needs the mode table header included here. For the keys the window reaches directly, I want a typed handle, ControlKey<kind>, so that Form1 can return the matching widget type and drop its casts. A runtime check at startup would also catch bad keys, but only when someone runs the program. An enum of keys would drift from the string keys the table holds.

The handle can only be built by a consteval KeyOfRow, which the class befriends, with a private constructor. KeyOfRow calls a declared but never defined, non-constexpr function when the key is wrong. That makes the constant evaluation ill-formed, and the error message carries the function's name. Because the function is only reached on failure, it never needs a definition at link time. KeyOfRow must sit in the namespace the friend declaration names, outside the anonymous namespace. The constexpr definitions need the header's extern declarations visible first so they keep external linkage.

The header, the control factory and Form1 all change with this to use the typed keys. The static_asserts are the main test. It would still be worth a runtime test that each exported key finds a widget that really has its kind's type. A deliberately wrong key should be checked once by hand to confirm the build fails with a readable error.